The number-text helpers are split between two unrelated modules. The exact fixed-point formatter lives among the RINEX writer's fixed-width text helpers. The number readers (double reading, 32-bit integer scanning, whitespace tests) sit in a private ephemeris detail namespace. Any other code that wants to read or write numbers has to reach into one of those modules, or copy the code.

I want one shared, library-wide home for reading and writing numbers. Writers and readers should then depend on it rather than on each other's internals. The formatted text must stay byte-for-byte the same. Float fields in the ephemeris reader should be read the same way as the doubles are.

Today `Format_Fixed` is defined next to `Pad_Field` and the clock helpers. It is declared in the RINEX observation header as writing what snprintf "%<width>.<precision>f" would, except that a zero of either sign has no minus sign. For precision 0 to 9, `Scaled_Magnitude` splits the double into its 53-bit significand and exponent and, when the exponent is negative, multiplies by a power of ten into a two-word `Wide`. `Shift_Round` then rounds the result ties-to-even, provided it stays below 2^63. The digits are emitted two at a time from `kDigitPairs`. Anything outside that path falls back to snprintf. Non-finite values print as "inf", "-inf", "nan" or "-nan" through `Format_Non_Finite`, so every platform writes the same text.

None of this is specific to RINEX. It is general number text, just like the ephemeris readers' `Read_Double_In`, `Scan_Int32` and `Is_White`. Those live in `ephemeris_detail` and the ephemeris test files use them. Having the writers include the ephemeris header, or the other way round, would tie two modules together for the sake of a few helpers. So I am moving both halves into one shared numbers module in the top-level `zer2ivi` namespace. Code that only scans ephemeris words stays with the ephemeris module in its own header. The ephemeris readers drop their `using ephemeris_detail::...` lines and call the shared names directly.

The move has to be exact. The fast path, the tie rule, the 2^63 bounds, the `shift >= 128` shortcut to zero, the unsigned zero and the Linux-style non-finite text all go over unchanged. This file keeps only the fixed-width column helpers. It includes the shared header, and its opening comment no longer claims the formatter. The `Format_Fixed` declaration leaves the RINEX header. Every caller of it then needs the shared header instead, which I still have to go through. Once the formatter is gone, some of this file's remaining includes, such as `<cmath>` and `<cstring>`, may be unused, so they deserve a look.

The old declaration says the function returns 0 when the text would not fit the capacity. But both the snprintf fallback and the own-path overflow branch actually write as much as fits and return that count. The own path writes the whole text only when `padding + length < capacity`. I should make the comment in the new header describe what the code does, rather than carry the old wording across.

In the ephemeris reader, float fields are currently parsed with `std::strtof` on a NUL-terminated copy. Doubles there already go through the shared readers, so floats should too, using a float reader from the same module. That way a single parser decides what a number looks like, and the two field kinds cannot drift apart on odd input.

For tests, the existing ReadDouble tests move with the code into `zer2ivi`. The formatter wants its own tests that compare against snprintf across random doubles and precisions 0 to 9. They should also cover exact ties at the last decimal, subnormals, values whose scaled magnitude reaches 2^63 (so the fallback is taken), and precisions above 9. Other cases: a negative zero printing unsigned, infinities and NaNs of both signs, a width narrower than the text, and a capacity too small, checking both the truncated text and the returned count. The float-reading case in the ephemeris reader also deserves a check that it parses the same values as before.